When the tree splits a node, it estimates how many bytes each key will take in a leaf using its own copy of the prefix- and trailing-fill compression rules. If this estimate ever differs from how leaves are actually encoded, the chosen splits can produce leaves that overflow or are needlessly underfilled. Split planning should compute key sizes exactly as the leaf encoding does.

Right now `Tree::splitPoints` works out each key's cost inline. It counts trailing bytes equal to `format_.fill`, capped at `(1 << l.trailBits) - 1`. It counts the bytes shared with the previous key, capped at the dup limit and at `kl - trail`. From these it builds `firstCost` (the key with no predecessor) and `cost` (the key compressed against the previous key), then a prefix sum that `chunk` uses to size candidate leaves. These caps and the interaction between dup and trail belong to the leaf format. Keeping a second copy here means any change to the encoder, such as different clamping or a different fill rule, silently breaks split sizing.

I'll have both costs call a single helper that returns the stored key bytes given the previous key (or none) and the `LeafLayout`. `firstCost` passes no previous key. `cost` at index 0 reuses `firstCost`, and later indices pass `key - kl`. I still need to check that the leaf writer goes through that same helper, otherwise the drift just moves somewhere else. A test should encode chunks and assert that the measured size equals `chunk(from, to)`. It should cover keys made entirely of fill bytes, identical neighbours, and trailing fill or shared prefixes longer than their caps.